Rotating an image is slower than it needs to be. Every target pixel goes through the same bounds test, whether it lands far outside the source picture, deep inside it or on its edge. For large images, most of that work goes on pixels whose answer is already known: transparent outside, or a plain bilinear blend inside. I want rotation to run noticeably faster while giving exactly the same pixels as today. That includes transparent borders, soft edges and axis-aligned angles, and it must hold for every size and angle, including very small images.

Right now `rotatedInto` walks the target in tiles. For each row it computes a fixed-point source position at `tileLeft`, then steps by `stepX`/`stepY` per column and calls `RotationSampler::sample`. That one function does everything. It rounds to 1/256 of a pixel and splits off the integer neighbour and the weights. If all four neighbours are inside, it blends directly. If the point is beyond `-1` or at or past the width or height, it returns 0. Otherwise it blends through `pixel`, which checks every neighbour again. Every column pays for these comparisons, even though along a straight line through the source the answer changes only at a few places.

Along one target row the source point is affine in the column. So the columns where it is well inside, near the edge, or fully outside form contiguous stretches I can work out up front. I'll split the sampler into `inside`, which blends without checks, and `anywhere`, which keeps the current checked behaviour. Both share a `split` helper so the rounding stays identical. Then I'll add a small `spanWhere` that solves `lo < a + b x < hi` for the column range, plus an `intersection` helper. A per-stretch routine, `rotateStretch`, fills the stretch with zeros before and after the footprint, uses `inside` in the deep part, and uses `anywhere` on the boundary bands. I considered just reordering the branches inside `sample` to make the common case cheaper. It would still cost a test per pixel, and it would not let the outside run become a plain fill.

The risky part is that the spans come from doubles, while sampling uses rounded fixed-point coordinates. A column that the doubles call "deep" must never touch a missing neighbour. So the deep span demands the point lie at least `Margin` inside the safe region, strictly between `Margin` and `width - 1 - Margin`. I then shrink it by one column at each end. The near span is widened by `Margin` and by one column on each side, then clamped to the stretch. That way anything doubtful falls into the checked path, which is always correct. Anything outside the widened near span returns 0 from `anywhere` anyway, so filling it with zeros changes nothing.

There are edge cases to handle. When the step along an axis is essentially zero, as at 0 or 90 degrees, the division in `spanWhere` would blow up. So a tiny `b` gives either the whole row or nothing, depending on where `a` sits. A picture one pixel wide or tall has an empty deep span, so the whole footprint goes through the checked path, as it should. I compute spans relative to column 0 and with `end` as the row width, then clamp against `begin`. If the near span misses the stretch entirely, the whole stretch becomes zeros. I also switch from accumulating `fixedX += stepX` to computing `startX + x * stepX`. In integer arithmetic that gives the same values as the old running sum from `tileLeft`, so the output stays bit-identical.

The call site in `rotatedInto` now computes the row start at column 0 and hands the tile's column range to `rotateStretch`. The old `sample` goes away, and the comment about transparency on `pixel` moves onto `anywhere`. Any other user of `sample` probably needs a look, though the sampler lives in an anonymous namespace, so it should be local to this file.

A test should compare the new output against a straightforward per-pixel reference that uses the checked sampler everywhere. It needs to cover many angles, including 0, 90, 180, tiny fractions of a degree and angles just off the axes, and sizes such as 1×N, 2×2, odd widths and images wider than one tile. Equality should be exact, so that any column wrongly classed as deep or outside shows up.